The torque chart always shows a fixed time window, the default kShownSpan. A short check step would like its chart to cover only its own duration, so that the samples are not squeezed into one corner of a long axis. The spoken accessible description should also state the window that is actually shown, not the fixed default.

At present, showSamples sets the time axis range from end minus kShownSpan up to end. The "in the last %1 s" wording in describe also reads kShownSpan, in the no-sample, one-sample and many-sample branches. Because the span is a compile-time constant, nobody can shorten the window for one chart. I will add a per-instance m_shownSpan of type std::chrono::seconds, initialised to kShownSpan, and an inline setShownSpan setter next to setSampleInterval. That follows the pattern the class already uses for the sample interval. A constructor argument would be the other option, but it would force a change at every place the chart is built, while a setter keeps the default unchanged. Then I replace each kShownSpan read in the axis range and in all three description strings, so the axis and the description cannot drift apart.

The setter only stores the value. It does not redraw, so a caller that changes the span on a chart that is already showing samples probably has to call showSamples again. I also need to check whether the code that feeds samples to the chart trims them to kShownSpan itself. The setter does not check for zero or negative spans, so those remain the caller's responsibility. A test should set a short span and check both the time axis minimum against the end time and the seconds count in the accessible description. A second test should confirm that a chart left at the default still uses kShownSpan.